Several test helpers each carry their own copy of the same loop that drains a file descriptor to the end and retries when a read is interrupted. The copies differ only in buffer size. One shared routine in the tests' platform file helpers should replace them, so a fix to that loop reaches every caller.

Today readProcFile in this file opens the path read-only and close-on-exec. It then reads 4096-byte chunks into a string until it gets end of file or a non-EINTR error, and closes the descriptor. readBack elsewhere has the same loop with a 64 KiB buffer after rewinding with lseek. I am moving the loop into testfiles::readDescriptor in the shared test_files.h, which also needs <cerrno>. It reads from the current position to the end and returns what it has collected on failure, just as both copies did.

Here I keep the open and close in readProcFile and hand only the read to the helper. Ownership of the descriptor stays with the caller. readBack does its own lseek first and returns empty on failure. The 64 KiB buffer is harmless for small proc files. The errno and read includes in this file may now be unused; that needs a look, but leaving them is fine. A test should check that proc contents come back complete and unchanged.